Today any login running a newer build can raise the stored build stamp and so shut out every workstation on an older build. Only the administrator's build should move that stamp. Ordinary logins should just record which build they run, so the administrator can see it, without stopping anyone.

Right now `raiseBuildStamp` is the only build call a login makes. The server lets every role call `raise_build_stamp`, so whichever workstation happens to carry the newest build moves the stamp for everyone. I want `raise_build_stamp` and `set_build_stamp` to stay with the administrator role on the server side. I could add a role check inside the client before calling `raiseBuildStamp`, but that protects nothing. The server rule is what counts, and the client still needs some call that non-administrators are allowed to make. So I add `noteBuild`, which executes `accounts_dep.note_build($1, $2)` and returns nothing. A plain login calls it, and the administrator's window reads the result back through `buildsSeen`.

The login sequence probably needs to choose between raising and noting based on the connected role. I still need to check that code. `loginDelayMs` goes away together with its declaration, so I have to confirm nothing still calls it. The server rules test should pin down who may do what. `raise_build_stamp` and `set_build_stamp` are allowed only for the first role. `note_build` is allowed for the first four roles and refused for the fifth.